When the interface window renames a map or is cancelled, it opens the maps list window directly. That ties this form to the maps list form. It should go back to the map list through the shared window-road mechanism, the same way it already returns to the customer list. Behaviour must stay the same.

Today frmInterface::rename and frmInterface::cancel call frmMapsList::instance().showForm() directly. That is the only reason the file includes map/frmMapsList.h. The cancel path already uses takeWindowRoad(WindowRoad::CustomerList) for the record-only case, so the file mixes two styles of navigation. I'll replace both direct calls with takeWindowRoad(WindowRoad::MapsList) and drop the include. The map window's closeMapWindow gets the same treatment, so neither form needs to know the maps list class.

This only works if a MapsList road exists in the road enum and is installed at program start. The program-window setup needs to register it, pointing at frmMapsList::instance().showForm(), next to the customer roads. I still need to check the enum in frame/window_roads.h. The order in rename stays the same: unload, then go to the list, then save. A test should check that rename and cancel (outside the record-only, non-rename case) land on the maps list. It should also show what happens if the road is taken before it is installed.